The game window publishes every control from its Designer form as a public member, because it inherits the generated form class. Tests and other code reach straight into things like paInfo, btValid, ListeLettre and the settings spin boxes, so the form's layout has become part of the window's public interface. Any rename or rework of the .ui file ripples into callers, and the header pulls generated code into everything that includes it. The form's controls should be a private detail of the window. The game tests should keep exercising the same behaviour without depending on those members.

Right now TPendForm derives from both QWidget and Ui::TPendForm, so paInfo, btValid, ListeLettre and the rest are public members. The header includes ui_tpendform.h. This game test uses that: it checks m_form->paInfo->isVisible(), clicks m_form->btValid, and searches m_form->ListeLettre. It also sets m_cfg->NbMotMin, NbMotMax, NbPointMin and NbPointMax on the settings dialog in the same member style. I'm moving the window to hold its form through a private std::unique_ptr<Ui::TPendForm>. The header then forward-declares Ui::TPendForm and no longer includes the generated header. That means the test loses direct access, and every one of those expressions has to change.

One option is to add public getters for each control the tests touch. That would just rebuild the leak one accessor at a time. Instead I'll look controls up by objectName, which Designer sets to these same names. The test support header tests/config/formcontrol.h provides a typed control<T>(owner, name) lookup. I'll use it for the game window and the settings dialog alike, since the settings dialog is probably being made private the same way. Because the test now names TSpinEdit and TCheckListBox explicitly, it needs config/tspinedit.h, which it didn't include before. It must also keep game/tchecklistbox.h.

The lookup trades compile-time errors for runtime ones. A misspelled name or a wrong type would yield null and crash the test rather than fail to build. The helper should probably fail loudly when a control is missing or has an unexpected type, and I'll check that it does. Behaviour must stay identical. The ordering in selectPoints matters: NbPointMax is raised to 52 before the minimum is set, so that clamping between the paired spin boxes doesn't reject the values. The QCOMPAREs on both bounds pin that down. The info panel is visible at startup and hidden once btValid is clicked, and letterItem still finds a letter by its exact text.